The converter class sits in the global namespace as DeltaModConverter, while everything it uses (rates, gain scale, quantise, parameters) already lives in deltamod. Put the converter into that namespace too, so the project's core has one consistent home. Users of the class must then spell it deltamod::Converter.

Today the header declares DeltaModConverter at global scope. Its implementation opens an anonymous namespace and pulls in names like kNumRates and quantise with using-declarations. It also spells out deltamod::kGainScale, deltamod::kRatesHz, deltamod::kReferenceRate, deltamod::kMaxRateIndex and deltamod::kSmoothing in full. The prefix in the class name is just a hand-made namespace. Moving the class into deltamod lets me drop that prefix, leaving plain Converter. The implementation can then open deltamod with its helpers in a nested anonymous namespace, and the using-declarations and qualifications go away. I prefer this over adding a global alias because an alias would keep two names alive.

Behaviour must not change. This is purely a rename: the atomics, static_asserts and process loop stay as they are. Every user has to switch to deltamod::Converter: the VST effect header, the LV2 wrapper, the WebAssembly module and the benchmark. Comments that name the class need the same update. Any other references, such as tests, still need a look. A build of every edition, plus the existing output checks still passing unchanged, is what should confirm it.